Two startup tests each carry their own copy of the loop that drains a forked child's error pipe, retrying when a read is interrupted and then closing the pipe. This should live in one place shared by the test fixture, so the two copies can't drift apart.

Right now two tests each have the same loop. One is the helper that forks the app and collects its status. The other is StartupTest's test that a save failing at quit explains the changes are not in the file. After closing the write end, the loop reads the pipe in 4096-byte chunks into a QByteArray until read returns 0. It appends positive counts, retries on EINTR and stops on any other error. Then it closes the read end. I want that logic as a static member of the fixture, next to the existing mode and file-bytes helpers, so both tests can use it. It takes the read descriptor and owns closing it, so callers don't close it a second time. The fixture file then needs unistd.h for read and close, and cerrno for errno.

Behaviour should stay exactly the same. The loop still ends at end of file or on a non-EINTR error, and it returns whatever it has collected so far. Closing the write end stays with the caller and must still happen first, or the read never reaches end of file. The existing tests already check the collected output, so they cover this.